When Ollama is not running, or the requested model is not installed, the local-model analysis fails with a generic error, just as it would for any other network fault. That case should be reported as the model being unavailable. OLLAMA_HOST must also be checked so that only a model on this machine is contacted.

Today fetch reports every connection failure as a plain std::runtime_error, and only timeouts get their own type, HttpTimeout. The caller therefore cannot tell that nothing is listening. Matching on the French message text would be brittle. So I add an HttpRefused type next to HttpTimeout in this header and throw it from Exchange::fail when the error code is asio::error::connection_refused. The text stays the same, and a timeout is still checked first. The classifier can then turn HttpRefused into Unavailable, and a 404 into "model not installed".

I also declare isLoopbackHost here, because the URL from OLLAMA_HOST has to be limited to this machine. It accepts 127.0.0.0/8, ::1, IPv4-mapped ::ffff:127.x.y.z, and localhost in any letter case. Brackets may or may not be present, since the host encoded in a URL carries them. Tests should cover these forms, and also check that 0.0.0.0 and :: are rewritten to loopback and that an address not on this machine is rejected.